When an update feed announces a new version, confirming the install opens whatever link the feed gives, even one that is not a web page, such as a local file path. Only web links should reach the browser. Any other link should show the usual "unable to open this link" error instead.

Today, once the user confirms an update, the updater probably passes the feed's link straight to the UI's open call without looking at its scheme. A feed item whose link is "file:///bin/sh" would therefore be handed to the system opener. The link should only be used when it is a web address, most likely http or https. Anything else should take the same path as a failed browser launch, so the user sees "Unable to open this link in a browser. Please do it manually." That reuses the error text and flow we already have, which seems better than adding a new message or dropping the update silently. I will still check for the scheme check whether the existing feed fixtures use https or plain http.

The check belongs where the confirmation is handled, so parsing and version comparison stay as they are. In the test I'll serve a feed at "/local" with version 0.80 and a file link, and run a silent check. The test should pin down three things. The version is still offered, so shownVersions is "0.80". After confirming, nothing is opened. The error list holds exactly that one message.